A number of lines in the test sources, and some in the sources they exercise, run past the project's column limit. Long QCOMPARE and QVERIFY calls are the main cases, and so are long argument lists. They should be rewrapped to fit the formatter's configured width. No behaviour should change, so that formatting checks pass and future diffs stay clean.

This test file checks CTsDlg with a Chinese prompt text and with a cleared one. Three of its QCOMPARE calls go past the line width. One compares noteLabel's text to the Chinese question. The other two compare cancelButton's text to "取消" and to "Cancel". The neighbouring okButton comparisons are shorter and already fit. I am not hand-tuning them. I break them the way the formatter would, after the first argument, with the second argument aligned under the first. That way a later formatter run will not rewrap them again.

The same cleanup touches other test files: the Scale argv list, the password prompt vectors, the user settings title, and the yh.rec byte string. It also touches the menu and toolbar code in CMainFrame, where the one-line menu() accessor becomes a multi-line body. Every edit only moves whitespace and line breaks. The string literals, including the escaped byte sequences, must stay byte-for-byte the same. No new test is needed. The existing comparisons should still pass unchanged, and a formatter check should come back clean.